Tests that launch our built programs can't control the environment those programs see. Each child simply inherits the test runner's own environment. We need to run a program under a chosen environment, for example to check how language-file lookup behaves in an installed tree. Existing callers should keep working as they do now.

Right now RunProgram sets up a QCoreApplication if there is none, then creates a QProcess, starts it with the path and arguments, waits up to timeoutMs, and kills the process on timeout. It never sets an environment, so the child gets whatever the test process has. A test therefore can't set or unset variables for one run without changing the runner's own environment, and that change would leak into every later test.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. Because the default is the system environment, existing calls behave as they did. Putting the parameter after timeoutMs keeps current call sites unchanged, although a caller who wants a custom environment also has to pass a timeout. I need to add the QProcessEnvironment include. A test should check that a variable set in a custom environment reaches the child, and that an unset variable is really absent. The new installed-tree language tests are probably meant to be paired with runs like these.